Today a cost can be saved with no group, or with a group code that does not exist. A group that already has costs can also be renumbered, which leaves those costs pointing at a group that is gone. In every one of these cases the cost is stored but never shows up in the cost grid, because the grid lists a cost only together with its group. Once it is missing from the grid, the user cannot edit or delete it again. Saving such a cost should be refused with a clear message. A group that has costs should keep its code.

Right now the cost list joins each cost to its group, so a cost whose COST_CSTG_ID is empty, or names a group that doesn't exist, is left out. The store still accepts both. CostStore::add with an empty group succeeds and writes NULL. CostGroupStore::update can change a group's code from 2 to 3 while cost 5 still holds 2. The current test treats this as expected. It checks that cost 7 exists with a NULL group column and that cost 5's group column is still "2", even though the grid will never show them. The cause is the store, not the join. The join is correct for the grid, and the store lets in rows the grid cannot reach.

I could relax the list into a left join so orphans appear, but then the grid would show costs with no group description. The rule that a cost belongs to a group is better kept in the store. So CostStore::add and update should reject a missing group with StoreResult::Missing on field COST_CSTG_ID. They should reject a group code that isn't in the group table with NotFound. CostGroupStore::update should return InUse when the code changes while costs still reference it. Renaming a group without changing its code should probably stay allowed. Cascading the new code onto the costs is another option, but it would silently move financial records under a new number. Refusing matches how other in-use codes are handled.

The forms have to surface these results. The group form's "update the code of a group with costs" case should now keep code 5 out of the list and show the in-use message in DarkRed. The cost form's "add without a group" case should show the not-entered message and leave the cost list unchanged. The message texts probably come from the existing field captions.

This test should pin down each refusal and its status: Missing with the field name, NotFound on add and on update, and InUse on renumbering. It should also check that nothing was written, so cost 7 does not exist. Orphans can still come from older or imported data. So I'll insert one directly with SQL and delete a group underneath cost 5. Then I'll confirm the list returns only the Vehicles row while both orphans still exist.